The protected-folder check is about to judge each folder by its final path, so that one reached through a link, an administrative share such as \\localhost\C$, the long \\?\ form or a differently cased name counts as the folder it really is. That only works if our Windows file layer answers the way Windows does here. CreateFileW must open a folder only when asked with FILE_FLAG_BACKUP_SEMANTICS. GetFinalPathNameByHandleW must report the real, on-disk spelling with every link followed, and must follow Windows' rules for buffer sizes and volume-name flags. Opening something this way must never change it.

The code that will depend on this takes each protected folder, opens it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and passes flags 0 to GetFinalPathNameByHandleW. It sizes the buffer first at MAX_PATH, then at whatever length comes back, and strips a leading "\\?\". Whatever our file layer does today on that path, I need a test that holds it to Windows behaviour. Otherwise the protected list could gain wrong entries or miss ones it needs. The path mapping is also gaining administrative shares: \\localhost\C$ and \\127.0.0.1\d$ become the drives, while other hosts and shares are refused. So one case should go through a share.

The setup has a file at C:\Users\Public\Desktop\keep.txt and a host symlink C:\Games\public pointing at C:\Users\Public. First I pin the refusal. Opening C:\Games without backup semantics must fail with ERROR_ACCESS_DENIED, as on Windows. The protected-folder code always passes the flag, so a layer that let folders open without it would hide a difference from real Windows. Each case then opens the path with the flag and compares against one expected final string. The cases are a lower-cased path, which must come back in the names as stored ("Users\Public\Desktop"). Then a path through the link, a path via \\localhost\C$ through the link, a file opened in \\?\ form through the link, and a plain folder with no link as a control.

For each handle I check the size contract. With a 4-unit buffer and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, the call must return the length plus one for the terminator and leave the buffer untouched. That matters because the caller treats a return at or above the buffer size as "the size needed", then resizes and calls again. With a large enough buffer the return is the length without the terminator and the text is the "\\?\C:\..." form. VOLUME_NAME_DOS alone should give the same result as the normalized form. With VOLUME_NAME_NONE the first six units, "\\?\C:", go and the rest stays.

Two side checks. ReadFile on a handle opened only for attributes must fail, so opening for identity grants no data access. After the loop, the host file must still read "keep", so none of these opens changed anything.

On the implementation side, the layer has to get several things right. It has to resolve links on the host side before building the final name, and report each component in its stored case rather than the case it was asked with. It has to treat a share path and the \\?\ prefix as plain drive paths. It has to allow a handle on a directory, but only with the backup-semantics flag. I will check the existing CreateFileW and handle code for each of these instead of assuming any of them already exists. The symlink is made with ::symlink, so this test is for the emulated environment, not for native Windows.